The ISDN line's state is held in globals: the binding, the connection table, the active calls and the watchdog. The answering machine and the tests reach into these directly. The line should become one object that the program owns and hands to the answering machine. Then that state has a single owner, and tests can build a fresh line rather than resetting globals by hand.

Today the answering machine calls free functions such as CapiDriverIsGone, GetState and Handle_CAPI_Msg. It also indexes the global ActiveCalls and ConnectionTable. The binding tests clear ApplID, gNumberOfControllers, gBindingHooks and the connection table in SetUp and TearDown, which shows how much state leaks between runs. I am making the line a member of Program and declaring it before everything else. Members are constructed in declaration order, so the line exists before AnsweringMachine receives a reference to it and is destroyed after it. The machine's constructor changes from the explicit single-settings form to taking Line& and the settings. Its Impl keeps the reference and routes every CAPI call through it.

Passing the line into the constructor is preferable to a global accessor, because the dependency becomes explicit. The hooks that used to be set in gBindingHooks become an observer interface on the line, covering the stop notice, the program title and the line-lost display. The watchdog header shrinks to reading its timing from the environment. The binding tests need to confirm that a fresh line starts unbound. They should also check that LineStopped reaches the observer. Other users of the old globals probably still need a look.